A sort index can keep a record in place after an edit because the active compare handler judges the key unchanged, even when the new key sorts elsewhere under the built-in comparison. After the handler is removed, the index still reports itself as in order. A later key search may then take the halving shortcut and return a wrong position or a wrong found result. Once a handler has let an edit stay in place, a search should give the same answer as a full search with shortcuts switched off, and should not take the fast path.

Today the index has a guard for orders made by a handler. The neighbouring test, OrderMadeByAHandlerIsSearchedInFull, covers an index built while a handler was active: once the handler is gone, its search runs in full. That guard probably covers only a rebuild or an insert done under the handler. When an Edit/Post leaves the entry where it stands because the handler compares old and new keys as equal, nothing seems to note that the position now rests on the handler's judgement. InOrder() still returns true, so Search may halve through built-in comparisons over entries that are no longer sorted by them.

The fix I intend is to mark the index as handler-ordered whenever a post keeps an edited record in place on the handler's say-so. It has to be the same mark the existing guard already checks, not a second flag. The other option is to re-sort or re-check order after every such edit, but that costs a full pass. It also ignores the real fact: the order is valid only under that handler. I still need to check where the in-place decision is made, and make sure the mark is set only when a handler took part. An edit kept in place under plain comparison should leave the fast path on.

The test builds 40 rows with keys 0..39 sorted on I and installs the cyclic handler. It edits the record at RecNo 20, key 19, to 100; 19 and 100 are equal modulo 3, so the entry stays at position 19. That is where the first halving probe lands. It then drops the handler and asserts InOrder() still holds and the entry is still at 19. It searches for 50 and checks that the key_after_last shortcut counter did not move. Last, it checks that the result, position and found flag match a search made under ShortcutsOff.